A window that lives on the same thread as an observable load cannot register as a progress listener in time. The load publishes its notifier and starts sending messages before that window can see it, so the first progress messages are missed. Such a window needs a hook on the loading thread that runs when a notifier is published and before any message goes out.

Today ScopedLoadNotifierPublication only swaps the notifier into g_published and keeps the previous value, restoring it on destruction. Anyone who wants to listen has to poll PublishedLoadNotifier() and then call AddListener. A window on another thread can probably do that before the load gets going. A window on the loading thread cannot, because the load runs to completion without giving it control, so it misses the early WM_DEVICE_PROGRESS_TEXT and WM_DEVICE_PROGRESS messages. I will add one process-wide callback, set through SetLoadPublishedCallback, and invoke it inside the publication constructor. That is on the loading thread, after the exchange and before the first message, so the callback can call AddListener directly.

I will keep the callback in function-local statics guarded by a mutex. The constructor copies the function while holding the lock and calls it only after releasing it. That way the callback can itself call SetLoadPublishedCallback, or trigger a nested load, without deadlocking. A null notifier or an empty function skips the call. Nested publications fire the callback again for each inner notifier. A test should check that the callback fires once per publication with the right notifier, fires before any message, and stops firing after it is cleared.